Each sweep row gives population and death counts, but it says nothing about lineage. I want to know how many founding zibs still have living descendants at the end of a run and how deep the generations went. This would let a sweep compare evolutionary outcomes across parameters without rerunning each seed.

Today the help footer of the sweep tool lists the CSV columns, ending with deaths_hunger and reached_day_limit. It also promises that each row matches what a single run with the same seed gives. The result writer ends the row with a 1 or 0 for the day-limit cut. To report families, runWorld has to track lineage during the run, which it does not do now because it uses a plain NullPresentation. I will give that presentation a Lineage to record births into, begin the lineage after initworld, and summarise it at the end into familiesLeft and maxGeneration. The single-run phylogeny output already holds the founder and generation of every zib, so counting from the same data keeps the two tools consistent and avoids writing a second bookkeeping path.

The footer has to name the two new columns and define them precisely. A first zib counts in families_left if it, or any of its descendants, is alive at the end. max_generation is the highest generation of any zib born in the run, or 0 if none was born. The header string and the row writer change in the same way, so the day-limit flag is now followed by a comma. The test should rebuild both numbers from the single run's phylogeny CSV: take the distinct founders of rows whose destruction_time is "none", and the largest generation. It should also pin the empty, cut-short run, which ends with 0,0.